A live serial run keeps only the lines it cuts from the port, so there is no record of exactly what the device sent. I want a raw copy of a run's received data bytes, before any line splitting, for logs and debugging.

Today SerialReceiver's Loop reads a chunk, runs it through decoder_.Feed into ErrorMarkDecoder items, and passes them to Deliver, which does the buffering and line cutting. Nothing outside ever sees the bytes as they arrived. So the decoded items are the natural place to tap: they exist right after each read and come before any line is formed. I add an optional, not-owned capture pointer to the constructor, defaulting to null so current callers stay as they are. When it is set, each read's items go to the capture before Deliver. I keep only items whose errors field is zero, because line-error marks are not bytes the sender put on the wire.

To avoid allocating on every read, I reuse a member string, cleared each time, and hand it to Take. The pointer has to be threaded through SerialLink::Open, RunEngine (set before Start), and RunSession. The capture has to outlive the link's Close, because the receive thread calls it. A test should check that the capture gets the exact data bytes of a read that includes an error-marked byte, with the marked byte left out, and that a receiver built without a capture behaves as before.